Several tests and benchmarks each carry their own copy of the code that gives an object a handler for an event, and the copies have drifted apart. Some shrink an object's event list when given a subtype lower than one already there. Every caller should get one consistent behaviour.

WorldTest::Handle grows the object's ObjectEventList only when subtype >= list.count. The other copies always MM_REALLOC to subtype + 1 and set count to subtype + 1. If a lower subtype is added after a higher one, those copies cut the list down and lose the later slots. The network benchmark inlines the same logic with its own compiled handler. I will put one version in the shared TestWorld header, next to TestWorld_IdleNatives, and keep the guarded growth. The new subtypes are filled with nullptr, so subtypes below the one given, which have no handler, stay empty.

Callers differ in their code: native index 0, a given native code, or compiled text. So the helper should take a ready CCode*, and the event takes ownership of it. Compiling and reporting errors stay with the caller, which is why the network benchmark can still exit on a failed compile. The header then needs Object_Events.h and MemoryManager.h. A test should add subtype 2 and then subtype 0 on the same event type. It should check that count stays 3, that both handlers survive, and that slot 1 is null.